When a user picks the firmware update command for a module that passes the refusal checks, such as an older CP 731, the program only shows a plain message saying the update is not available in this version. Users need a real firmware dialog that opens for the configured module, so they can actually update its firmware.

In CMainFrame::OnFirmwareUpdate the refusal path still shows its message through host::showMessage and returns early, and I keep it. Every module that gets past that check hits a dead end: host::plainMessage with a hard-coded German "nicht verfügbar" text. What I need is for that branch to open the firmware dialog from the online UI code. I ask the document for its firmware model through online::FirmwareModelOf(*m_pDoc) and pass both halves of the pair, together with the document and the frame as parent, to OpenFirmwareDialog. This is better than working out the model inside the frame, because the dialog code owns what the model means.

The test for the older CP 731 case (m_nProductVersion of 1) has to change. It should catch the dialog by its object name and check that the module label reads " CP731". With no station connected, the dialog probably reports that itself, so the test should expect exactly one message with id 2002 in place of the old id-0 text. I still need to check that the new header include builds inside the frame's translation unit.